In the Dropbox and Google Drive panes, New and Import make a map and open it without first committing the map that is already open. If that map cannot be saved, the user should get the same choice as on any other way to another map, and nothing should be made if they choose to stay.

Today this pane, probably the Dropbox one, has its own newDocument and importDocument. Each checks _provider, creates the map through createNewMindMapInDbDirectory and opens it. Nothing leaves the open map first. The Google Drive pane repeats the same flow with its own provider. Import there even opens the result through EditorInterfaceInstance()->openStorage rather than the service. I will move New and Import into ServiceCloudExplorer, which calls lockedLeaveOpenMap before making anything. Each service then only supplies makeMindMap, with a null archive meaning an empty map, and openNewMindMap.

This header drops its two command overrides and declares both hooks under protected. While the leave question runs its own loop, the service may go away. So makeMindMap falls back from _provider to the service's provider and returns an empty id when neither exists.

Import without a folder must not ask about leaving. It should only report every file as left out. Tests should pin down three cases. Choosing to stay with an unsaved map makes nothing. Import with no folder makes nothing and reports all files. After a successful run, only the last map made is opened.